The test that checks the data view's close box before an edit is dropped hard-codes 100 as the first day's runoff for every case where nothing should be recorded. That holds only if the working copy is back at its starting value when each case begins. Earlier cases in the same loop record their own edits, so the test depends on case order and on what the fixture happens to hold. Each case should instead check that its own edit was recorded, or that the value it started with is unchanged.

Each row of the case table in TheCloseBoxAsksBeforeAnEditIsDropped holds a number, `stored`, that the working copy's first-day runoff must equal once the view is closed. Cases that record have the typed value (1 or 4). Every other case has 100. The loop resets SavePending and ResultsValid for each case but does nothing to the data. So once "Yes records" writes 1, the next case, "No drops", probably already starts at 1, and its expectation of 100 says more about the fixture than about whether the edit was dropped. The same applies to "Yes, and No to Done's question" coming right after a case that records 4.

I could reload or reset the data at the top of each case. That hides the order dependence without stating the real rule, and it assumes the fixture can reset cheaply. I prefer to express the rule directly. I read `stored(1, 0)` into `before` before opening the view, and I replace the number in each row with a `recorded` flag. The final check then expects the typed text converted with QString(...).toDouble() when the edit should have been recorded, and `before` otherwise. The typed values are the strings "1" through "5", so they convert exactly. A case whose expectation is 100 just because the start value is 100 can no longer pass by accident.

Edge cases: the "no edit" row has a null edit and recorded false. The conditional only converts the edit text when recorded is true, so the null pointer is never turned into a number. The Cancel case keeps the view open and is closed afterwards with Cancel, so it should still end at `before`. The test should still pin down both outcomes for every answer sequence, including the one where Done's question gets No.